Looking up a device in the device file, or listing the devices it names, costs more than it should. The whole text is first cut into a list of copied lines, and every line is then fully tokenized, even though most lines are only checked for their first word. With a file of many device parts this work is wasted, and it is also done for the rest of the file after a reader has found what it wanted. Reading should find lines only as they are needed and look only at a line's key unless more is needed. Results and line numbers must stay exactly the same.

Today splitDeviceFileLines walks the text and copies each line out with mid, splitting at LF, CR or CRLF and keeping a final line without a terminator. DeviceFileReader owns that QStringList, and nextTokens runs prepareLine on each line. prepareLine calls SplitTokens(ExpandTabs(line)). scanDeviceList and findDeviceBlock both take the prepared list and call nextTokens on every line just to compare tokens.value(0) with "VERSION", "CMT" or "#BEGIN". I want the reader to hold the text and hand out QStringView lines found on demand. Then the scanners take the text, look only at the key, and run prepareLine only on the lines whose extra tokens they use, such as VERSION and CMT. The rest of a file after an early stop is never split. I keep splitDeviceFileLines, rebuilt on the reader, so the two cannot drift apart on line endings.

I also rewrite prepareLine directly on a view instead of expanding tabs and splitting. A TAB only ever becomes blanks, so treating space and TAB alike as separators should give the same tokens. That matches the existing test's point of splitting at blanks only. Other whitespace such as U+3000 must stay part of a token. A separate first-token helper has to agree with prepareLine(line).value(0) in every case, including empty, all-blank, leading-TAB and ";"-prefixed lines. The views stay valid only while the reader lives. The include for ExpandTabs and SplitTokens is no longer needed here, though other users of those still need a look.

The line ending rules need care. CRLF counts as one break, a lone CR or LF counts as one, and empty lines in the middle still count. A trailing terminator must not produce an extra empty line, so atEnd compares the position with the text size. lineNumber becomes a counter kept by the reader. Callers of scanDeviceList and findDeviceBlock now have to pass text instead of lines. Tests should pin the first-token agreement and the line numbers across mixed endings.